Rows of a query over a table declared WITHOUT ROWID cannot be edited, inserted or deleted: the data set opens read-only because write-back only knows how to find a row by its row id. Such tables should be writable like any other, with rows found by their primary key, including keys of several columns, keys with a collation such as NOCASE, and updates that change the key itself. Tables with a row id must keep working as before, and a table whose row id no name can reach stays read-only.

Today every write goes through the row id. `locateRowid` selects the row id of the one row whose columns all still hold the values as read, compared with `IS ... COLLATE BINARY`, and `readBack`, the UPDATE and the DELETE then address the row as `rowidName_ = ?`. Opening probes `SELECT rowid` on the base table, and when that fails, as it does for a WITHOUT ROWID table, the data set simply is not modifiable. So the cause is not a bug in one statement; the whole write path assumes a single integer handle for a row.

The describing side now produces a table key with a kind (row id, primary key, or none) and its column names, so I want this file to use that key instead of `rowidName_`. A key becomes a vector of variants. For a row id it holds one integer under the name chosen, so the row-id case stays one code path with the primary-key case rather than two branches through every write. I'll write a `keyCondition` that yields "k1 = ?n AND k2 = ?n+1" starting at a given parameter and a `bindKey` to match, and make read-back, update and delete build on them. Locating still matches every column exactly under BINARY, so a row changed by someone else is still reported with the same message; but once found, the row is addressed by its key with plain `=`, so each key column compares under its own collation, the one under which the key is unique. For a NOCASE key that is the right comparison, and forcing BINARY there could miss the row.

The key read back from the locate query has to keep the engine's storage class. I'll read each column by `sqlite3_column_type` into an integer, real, text, blob or null variant instead of always taking an int64, so a text key binds back as text and compares the way the table stored it.

Insert and update need the key of the row just written. For a row-id table that is still `sqlite3_last_insert_rowid` on insert and the unchanged row id on update. For a primary-key table I take the typed values of the key columns that were assigned; on update the others keep the old key, which matters because an update may rewrite the primary key and the read-back must look under the new values. On insert an unassigned key column is Null: a value filled in by a default is not known here, so the read-back then finds nothing and falls back to showing what was written, the same path a trigger that deletes the row already uses.

While touching the SQL I'll stop chaining `.arg(x).arg(n)`. With a chain, a quoted column name that itself contains something like "%2" gets replaced by the second `arg`; passing the number as a string in one multi-argument call substitutes only once. The header needs the new members and `key_` in place of `rowidName_`, and opening and re-reading must copy the key from the shape; the schema query that builds the key lives elsewhere and probably deserves its own look for attached databases.

Tests should pin down the key found for each kind of table, including a column named rowid and all three row-id names taken, and then writes to WITHOUT ROWID tables: insert, update and delete on a single and a two-column key, an update that changes the key and is read back correctly, a NOCASE key, and the "row cannot be located" error when another connection changed the row.